Loading records written under a different passphrase does not clearly fail today. A record that decrypts into text with no separators should be treated as damaged, like the other faults, so loading stops with an error naming the record and the fault rather than producing bad profiles.

The load comment lists the faults that end loading: a length cut short or not positive, text shorter than its length, bad Base64, not a whole number of 8-byte blocks, and a bad final block. In each case the profiles read before the damaged record come back together with an error text. A record enciphered under another passphrase can probably get past the block checks now and then and decrypt into noise. If that noise has no field separators, the parser has nothing to split, so I will make "no separators" its own fault on the same path. I prefer this to trying to detect a wrong passphrase directly.

The comment should name this new fault and point to ProfileFormatError for the wrong-passphrase case. Its wording needs a look so it matches. The claims about throwing std::runtime_error and about creating a missing file stay the same. A test should load a file written under one passphrase with another passphrase and check that the earlier profiles are returned along with an error that names the record.